The colour popup's guard against nested notifications is a single yes/no member, so it has no room for any other notification state. I want that state kept as a set of bits, with the current behaviour unchanged. A request made while a notification is already running must post nothing. Later notifications must still work. A test should pin both.

Today NotifyColor checks m_bNotifying on entry and returns at once if it is set. Otherwise it sets the member, works out the target window, and either handles the custom button or posts the changed or finally-changed message with the colour and m_lParamCookie. At the end it clears the member. A single bool can only record this one fact, and I expect more per-menu notification state, so I am replacing it with a BYTE field, m_nNotifyFlags, and a small enum of bits with NOTIFY_RUNNING as the first. The alternative is to keep adding bools beside it, which spreads related state over several members. NotifyColor then tests, sets and clears that one bit, and all other bits stay untouched. I still need to check that nothing between setting and clearing the bit can leave the function early.

This guard has no test, so I am adding one. It uses a subclass whose GetColorAt calls NotifyColor again on its first lookup, which reaches NotifyColor from inside a running notification the way an owner's override could. The test should show that the colour is looked up only once and that exactly one final message is posted. It should also show that the result pointer receives the hovered cell's colour. Finally, after moving the hover, a preview must post the new colour and no further final message appears, which proves the bit was cleared.